The help window class and its members still carry old form-style names such as frmHelp, CreateControls and LayOutControls. These don't match the naming used elsewhere in the Qt code, which makes the window harder to read and search. Give the class and its members names consistent with that convention, without changing how the window looks or behaves.

The help dialog is declared as frmHelp, deriving from InfoWindow, with private CreateControls and LayOutControls. The constructor calls CreateControls and then the base's Form_Load. Those names clash with the rest of the code, where classes are descriptive nouns and member functions start lowercase. I'm renaming the class to HelpWindow and the members to createControls and layOutControls. This can't be done in the header alone. The .cpp definitions and ShowHelpWindow's local variable need updating too, and the base members the window calls are being renamed at the same time (CreateButtonAndPictures, Form_Load becoming setTitleAndPictures, SwapPictures). The About and Folders windows get the same treatment, so the change is applied everywhere together.

One edge case matters. The setObjectName string "frmHelp" stays as it is, because the object names may be used for lookup or by tests, and renaming the runtime identity isn't the goal. A test should check that the help window still has object name "frmHelp", that txtAbout has focus, and that the tab order and title prefix are unchanged. Any remaining references to the old type name still need a search.